The limit-base writer builds its text by hand: it appends to a raw string and adds the "\r\n" line ending itself after every line. Other emitters, such as the equation-row output, are moving to a shared way of writing line-based text, and this file should follow so line endings are handled in one place. The reader also picks out the lake-block count with a bare index of 3, which hides what it means. The wanted outcome is output that stays byte-for-byte the same, with code that is clearer to read and less likely to drift.

Right now `limitBaseBytes` makes a `std::string` and passes it by reference through `numberField`, `nodeLine`, `stepLine` and `block`. Each piece of text goes in with `+=` or `append`, and a local `endLine` helper adds "\r\n". So `block` is a long run of pairs: one append, then one `endLine`, repeated for the node code, external name, title, underscores and both heading lines. The equation-row emitter does much the same with its own `out.append("\r\n")`, and it is moving to the shared `TextWriter`, using `line(...)` and `take()`. I want this file to use that same writer. Then the CRLF convention lives in one type and is not copied into every file.

I am changing the parameter type everywhere, not wrapping the string at the top level, because the helpers are the ones that write. Each helper takes a `TextWriter&`. Whole lines become `out.line(...)`. Fragments such as padding, digits and the lake note use `out.text(...)`, and the line ending is `out.endLine()`. In `stepLine` the " m" prefix, the step number and the spacing chain nicely as `text(" m").integer(s).text(...)`. I still need to check that `integer` formats the same way `std::to_string` does, with no padding and no locale effects. I also need to check that `endLine` and `line` really emit "\r\n" and not "\n", because the output has to stay byte-identical. I can drop the local `endLine` helper once nothing calls it.

The fixed-field rules in `numberField` must not change. A number that needs more than its width always gets one leading blank. A number that exactly fills its width gets a blank only when another number comes before it. Otherwise it is padded to the width. I will write the padding as a `std::string(width - digits.size(), ' ')` passed to `text`. That is only reached when the size is not above the width, so the subtraction cannot underflow. The lake note in `nodeLine` still goes in before the line ends. The external names are still cut with `substr(0, kMaxExternalName)`. The count header still places the first field without a forced blank, since `k > 0` is false for index zero. The step loop still runs from 1 to `kSteps`. Dropping the `reserve` call the equation emitter had is fine, since it only affected speed.

In the reader, `counts.C(3)` picks the lake count by a bare number. I will replace it with `nuva::Lake` from `node_type.h` and add that include. Before relying on this I need to confirm that `Lake` really has the value 3 and that `C` accepts that enum, or converts from it, without an unexpected cast. If the value were different, every file would split lake and connection blocks at the wrong place. The writer side still decides lake blocks from `counts.lakeItems`, which I am leaving as it is.

Other code may build limit output through these helpers, or may depend on `limitBaseBytes` returning a `std::string`. The return type stays the same because of `take()`. The helpers look file-local, but I should check for any other callers of them.

A test should pin down the exact bytes. It should write a base with at least one lake block and one connection block, and it should include values that overflow a field and values that exactly fill one. The result should then be compared byte-for-byte with output from the old code, CRLF endings included. A round trip through `readLimitBase` should give back the same counts and items, and it should show the lake and connection split landing at the lake count.